The track-file fuzz target still drives the old path-based entry points, `loadTrackLines` and `loadRadiiText`. Each call rereads the scratch file, and neither goes through the read-once model that the draw job and tools now use. The fuzzer should exercise that same model: parse each file once, then produce track lines and radii text from the result, so coverage matches production.

Right now the fuzzer writes the input under three names (`storm.dat`, `storm.fst`, `storm.other`) and classifies each with `trackFileKind`. It then calls `loadTrackLines` with a throwaway `StormStatistics`, and after that `loadRadiiText` for settings 1 to 3. Each of those calls reopens and reparses the path. The draw job and the dump tools are moving to `readAtcfFile` to get a `Track` once, then `trackTextLines(track)` and `radiiText(track, setting, tcv)`. Once they do, the path-based helpers no longer cover the code that actually ships, and the `track_model.h` include goes stale.

I'll read each file once with `readAtcfFile(path, kind)`, render the lines, and loop `radiiText` over settings 1 to 3 with tcv set when the setting isn't 2, the same as now. Statistics don't matter here, so I'll leave `addToRun` out. The includes change to `atcf_reader.h` and `track_text.h`. No test pins the fuzzer itself. It just has to build and run the seeds without crashing. Empty input and files that aren't regular files should still come out as empty tracks.